The frame-animation registry tests have grown into many small cases. Several repeat setup and overlap with each other or with checks made elsewhere, which makes the suite slower to read and maintain. The shared helper header's name suggests it only sets up a device, though every animation test file relies on it for general support. Some tests also reach the example animation data through a helper whose name does not make clear that it points at test data. I want the registry tests tightened into fewer, fuller scenarios with no loss of meaningful coverage, and the shared helpers named for what they actually do.

Right now the registry fixture has separate cases for an empty registry, first-definition-wins naming, nameless registration, exact-type factory selection, independent clone play state, texture files with a missing file, an animation whose textures are missing, and loading the example list. Each does its own load and lookups. Several are thin. The empty-registry case only checks that lookups return null before anything is loaded and that loading an empty list registers nothing. The nameless case and the missing-texture case are natural continuations of neighbouring tests and share their setup.

My plan is to fold the nameless check into FirstDefinitionOfANameWins. After that test's first load, "run" and "jump" should be the only two registered, because the second "run" is dropped. If I then load a list of two nameless animations into the same registry, the registry should hold four, and the nameless ones sit at indexes 2 and 3. This relies on a later load adding to what is already registered instead of resetting it, which is what I expect of this registry. The count of 4 will catch it if that assumption is wrong. Index 2 must have its id as its name, and its name must differ from index 3's. The same idea applies to the ghost animation with the missing texture: I append it to TextureFilesAndAMissingFile, since it exercises the same missing-file path. The ghost must still be findable by name.

I am dropping the empty-registry and clone play-state cases outright. The clone test checked that finding an animation adds no reference and that two clones keep separate frame positions from each other and from the source. I still need to confirm that clone independence is covered in the play or sprite tests before I let it go. I will not remove it silently if nothing else touches clone state. The play tests get the same treatment in their own file. Loop, forward-backward, negative speed and once-forward-backward become a table of cases, each with a frame count, an attribute string and an expected index sequence. The ended-signal count, the frame width and the play-type parse stay as separate checks after the table. Each failure message prints the attribute string, so a failing row can be told apart.

The helper header's name is now misleading, so I am renaming it to test_animation_support.h. Every file that includes it has to follow: the registry tests, the 360 tests, the sprite tests, the settings tests and the implementation file. In that implementation, AnimationDeviceTest has two addTexture overloads, one of which forwards to the other. I am collapsing them into one that takes a texel vector and fills texels only when the vector is non-empty. For that to work, the header declaration presumably needs an empty default for the texel argument. Otherwise existing three-argument callers break, and I need to check that.

ExampleAnimationListLoads reads walker.ani under the animations folder. I am pointing it at testDataFolder() instead of dataFolder(), so the path clearly comes from the test data tree. I need to check that testDataFolder exists in the test support code and resolves to the same place that addTestDataSearchPath uses.

Afterwards, the registry tests should still pin down these points. The first definition of a name wins. Lookup is case-sensitive, so "Run" is not found. Nameless animations are registered under their own distinct ids. The factory never builds a 360 animation for plain types. A missing file or missing textures does not stop registration. The example list yields the walker_sheet texture.